The progress map screen looks rough. Its sine scroller starts at an arbitrary x, gets chopped off by the edges of the screen rather than sliding neatly in and out, and nothing keeps its letters out of the map picture. The "DELVORN Progress MAP" caption sits well below the map's frame. The scroller also loads its own font from a fixed file name instead of using the game's shared fonts, which are now checked at startup. I want the scroller confined to a band above the map and as wide as its frame, the caption closer under the frame, and the shared bold font used.

At the moment `SineScroller`'s constructor calls `alfont_load_font` on a hard-coded "Fonts\\DigitalDreamFat.ttf" path. Startup is being changed to load the plain and bold game fonts through a common helper in a new screenfont header, and to refuse to start if either is missing. The scroller should go through that same helper with the bold font path. That way the map screen follows the same font source as every other screen instead of keeping a private file name.

For the layout, `ProcessMap` places the scroller at x 160, y 32, with 60 visible characters, and `DrawProgressMap` draws it with no clipping. The map picture is drawn at 100,100, and its frame rectangle runs from 99,99 to 700,507. I will start the scroller at x 100 and clip the back buffer to 100..700 horizontally and 0..96 vertically just around `scroller.Draw`. Letters will then appear and vanish at the frame's edges, and the wave cannot dip into the picture.

I could instead teach the scroller to skip letters outside a range. But that either pops whole glyphs in and out or needs per-glyph clipping anyway, and a clip rect gives the partial, sliding letters for free. The clip must be reset to the full buffer (0,0 to w-1,h-1) right after drawing. Otherwise the next frame's picture, markers and caption would be clipped too. The caption moves from y 560 to 532, nearer the frame's bottom at 507.

The frame loop also zeroes `logicTicks` directly. The other screens are switching to a shared `DropWaitedTicks()` call, so this loop should use it as well for consistency.

A test should check three things: no scroller pixels land outside the band, the clip is fully restored after `DrawProgressMap`, and the scroller still draws with the bold font.